The command line tool is already tested for the case where its report cannot be written to standard output. Nothing tests what happens when writing the new program file next to the source fails partway through, for example when the disk fills up. In that case the run must not look like a success. The tool should exit with status 1 and print the write error as a warning on stderr. It must not announce on either stream that the file was created ("を作成しました"), even though a partial file may be left on disk.

There is already an end-to-end test, a_report_that_cannot_be_written_is_not_a_success. It points the child's stdout at /dev/full and expects exit status 1 plus a "drennix-cli: " message. That trick does not work for the converted program. In arcs mode the CLI writes it to a path derived from the source, part_con.nc next to part.nc, and I can't aim that path at /dev/full. A read-only directory would make the open fail, not the write, and running as root would bypass it anyway. I want a write that starts and then fails, the way a full disk behaves.

A file-size limit gives me that. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG, but only if SIGXFSZ is ignored. Otherwise the child is killed and there is nothing to check. Resource limits are inherited by spawned children, and an ignored signal disposition survives exec. So I set both in this process just before the child starts and put them back right after. A small RAII class does this. It saves the current limit and sigaction, and it is active only if every step succeeded. If setrlimit fails after the signal was already ignored, it restores the signal handler at once. It also refuses to act when the hard limit is below the requested size, because the soft limit can't go above the hard one. When it isn't active, the test skips rather than fails. The CliProcess is emplaced into a std::optional inside that scope and waited on outside it. That way the test process runs with the lower limit only for the moment of spawning, and the test needs <optional> and <sys/resource.h>.

The input has to produce output well over the limit while the report and the messages stay small. I copy helical.nc into a temporary directory and convert with "-m arcs -t 0.0001". The comment in the test records that the fine tolerance makes the program several times 4096 bytes, while stdout and stderr stay far below that size.

The test then pins down several things. The exit status is 1. Stderr contains "[warning] " followed by messages::writeError. Neither stderr nor stdout contains "を作成しました", so no success claim leaks out. Last, part_con.nc exists and is no larger than the limit. That last check proves the limit really cut the write short, so the other assertions are not passing for some unrelated reason. It also shows that a partial file is left behind. The assertion is about what the tool reports, not about whether the file exists.

Whether the CLI already reports a failed write this way, as a warning and without the created message, still needs a look in the code that writes the output file. If it ignores the stream error or prints the success line first, that path has to change along with this test.